The database test that opens a path whose directory is missing assumes POSIX. It expects `ENOENT` and `std::strerror` text, so it fails on Windows, where the system reports a different code and message. The test should check the system's own error code and text on any platform, because the suite now has to run on Windows as well.

Right now `UnopenablePathCarriesTheSystemMessage` hard-codes `ENOENT`. It compares `err.text()` with "unable to open database file: " followed by `std::strerror(ENOENT)`, and it requires `system_errno()` to equal `ENOENT`. On Windows SQLite probably reports `ERROR_PATH_NOT_FOUND`, and the message comes from the system's own tables, not from the C library. So both checks are tied to POSIX. The database code is also moving off its own `strerror_r`-based `OsMessage` onto `platform::SystemErrorText`, which makes that helper the single source of message text.

I don't want to branch the test on `_WIN32` with two expected codes. Instead it checks that `system_errno()` is nonzero and that the text is the prefix plus `platform::SystemErrorText(err.system_errno())`. That still pins down that a real system code is carried and that its message is attached. The `SQLITE_CANTOPEN` check, the `open_count() == 0` check and the retry part of the test stay as they are. The test file now needs to include `platform/file.hpp`.